The log page in web administration shows the tail of the log with everything mixed together. Routine progress messages bury the few failures, and a first start even logs harmless conditions as errors. An administrator who wants to know what went wrong should be able to view only the error entries, and the live view should keep that choice as it refreshes.

Today logPage puts logTail() into a live pre element whose data-live source is /admin/log.part, and logPart returns the same unfiltered tail. I plan a small GET form with a level select, "all" or "errors". When "errors" is chosen, the page asks logTail for errors only and adds ?level=errors to the live URL so the refreshes stay filtered. The filter goes in logTail, not in the browser, so that both the first page and the partial share one rule. An entry begins with a line starting "[M_" and runs until the next such line, so continuation lines follow their entry. The select marks the current choice with " selected" through Raw, and "Errors only" with an empty result prints a short note.

A filter is only useful if errors mean something. Missing history and settings files on a first start now log as progress, and each connection's open and close moves to debug level. A test should check that multi-line error entries come through whole, that non-error entries are dropped, and that the live URL carries the level.